The shipped-form tests check the cold microclimate forms' zero-limit rule ("a permitted value of 0 is not given, so the form is not determined") in a separate test. That test rebuilds all three forms and guesses their setup by probing for controls. It sits apart from each form's own test, which already sets the limit to zero or could easily do so. The rule should be checked inside each cold form's existing test, in the state that test has already built. The suite should stay equally strict but become easier to follow and less fragile.

Today one table-driven test loops over `mikroklimat_zimny_frm_1.xml`, `_2.xml` and `_3.xml`. For each form it builds a fresh `ShippedForm` and branches on `f.form.Find("ch_PracaZewn")` and `f.form.Find("ed_Ta")` to decide what to fill in. It then enters 0 into `ed_WartDop` and expects `NotDetermined` plus a per-form `LastNamed()` message. The forms' own tests already reach a rated state with real values. `ColdForm1RatesTheCoolingIndex` and `OutdoorWorkByTheCoolingIndex` even enter 0 already, but they only check that the multiple field goes empty. So the rule is spread out: the place that sets the zero doesn't check the rating, and the place that checks the rating sets up the form by guesswork.

I'll remove the table-driven test and put the assertion where the zero is already entered. In the form 1 test, after `ed_WartDop` becomes "0" and `ed_Krotn` empties, I'll also expect `Ratings()` to be `NotDetermined`. A short comment will say that a zero limit is one not given, not one that every measured value reaches. In the form 2 outdoor test, the `NotDetermined` check goes right after the `ed_KrotnWCI` check. It must come before the `ch_PracaZewn` click, because the test then moves indoors, where the zeroed cooling index counts for nothing.

Form 3 has no zero step yet, so I'll add one after the −40 limit is rated. There I'll expect `NotDetermined` and the message "ed_WartDop: wartość dopuszczalna musi być liczbą różną od 0". Form 3 is the form where the message wording differs ("różną" rather than "większą"), probably because its limits are negative, so checking the message there is worth the line. The catch is that the rest of `WindChillMultipleAndAllowedTime` counts `f.form.Ratings.size()` and re-enters `ed_Va` to check the allowed time. So I must re-enter "-40" right after the zero check. Otherwise the later steps would run against an undetermined form and test something else.

I'm choosing not to keep a parametrised helper. The branches on `Find` are exactly what makes it fragile. Each form's test already knows which fields it needs and has reached a realistic rated state. Asserting there covers the same rule with real inputs and no duplicate setup.

What the tests should pin down is this: zero in the permitted-value field leaves every form not determined, not rated low. The multiple field stays empty rather than divided by zero. For form 3, the named field and its message are exact. Setting the limit back must leave the form in its earlier rated state, so the allowed-time part still tests what it did before.